The paint view offers no clipboard, lettering or bitmap-insertion commands. Copy, Cut and Paste do nothing, and neither does the text tool or "insert bitmap". The Qt frame tests even check that those command ids are not offered at all. Users need to copy the floating selection, or the whole active frame when nothing is selected, to the system clipboard. They also need to cut, and to paste a clipboard picture in as a new floating selection at the top-left corner. When paste finds nothing usable, a message should say why. Typed text and inserted bitmaps should become a selection the user can place.

Today the view header declares the selection life-cycle: FloatSelection, LiftSelection, ClearSelection, CommitSelection and the Select-bar commands. It has nothing for the clipboard, the text tool or inserting a bitmap. LiftSelection makes a 1-bit image of a rectangle with CreateBitmap. It copies only the part that overlaps the frame, so anything outside stays white, and it always copies from GetActiveFrameDC(). OnCommand has no cases for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_TEXT_TOOL or ID_INSERT_BITMAP, so those commands fall to the default branch and return false.

I need a second source for lifting. The text tool probably previews its lettering on the colour work surface m_dcWork, so the selection has to come from the frame as it is shown, not from the stored frame. Copying the lift code would be wasteful. Instead I will route both public calls through one private LiftSelectionFrom(pSource, rect). LiftSelection keeps passing the active frame DC. LiftSelectionFromWork passes &m_dcWork after calling SetBkColor(CR_WHITE), because a blit from colour to mono maps the background colour to paper and every other colour to ink. The edge case where the rectangle sticks out of the frame must still give white, and it will, since the intersection logic stays shared.

The clipboard handlers go into their own source file. OnEditCopy and OnEditCut work on the floating selection, or else the whole frame. CopyRectToClipboard and CopySelectionToClipboard give the DIB to the host's SetClipboardDib. PasteFromClipboard reads GetClipboardDib, floats the result at (0, 0), and shows a message when the read does not return DIB_OK. OnTextTool and OnInsertBitmap go in other files, and OnCommand gets the five new cases. The Qt test host has to implement the new host methods. Tests should check that each key binding reaches its host call, for example Ctrl+C and Ctrl+Insert reaching SetClipboardDib and Ctrl+V reaching GetClipboardDib. They should check that the Shift and Ctrl forms of Insert and Delete leave the frame list alone. They should also cover a clipboard that refuses a write, an empty clipboard, and paste landing at (0, 0).